Swiss and German invoices often label the payable sum with words the extractor does not yet recognise: Gesamttotal, Endtotal, Totalbetrag, Rechnungsendbetrag, Rechnungssumme, Bruttosumme and Endsumme. On such documents the total is missed or falls back to a weaker label. Cash-rounded invoices are a second problem. They print a small signed rounding line ("Rundungsdifferenz -0.02", "Rappenrundung", "Rounding adjustment", "Yuvarlama farkı"), so subtotal plus tax is off by a few cents and the arithmetic cross-check rejects a correct total. Both wordings should be recognised, and the rounding should be accepted when it explains the gap.

The total-amount table holds 31 German, English and Turkish labels. None of them covers these seven compound forms used in Switzerland and Germany, so a line like "Gesamttotal EUR 5'287.65" is not caught at top priority. I'll add the seven wordings at priority 3, next to the other German labels, and grow the array to 38. I'll put them before "endbetrag" because "rechnungsendbetrag" and "endsumme" belong with that group. The vocabulary test counts rules in order, so its samples and the total of 135 have to move with the table.

For rounding, the aux table has only shipping and discount. Both are stored as absolute values by collectAux. A rounding has to keep its sign, because it moves the gross either way. So it gets its own AuxField and its own guarded rule at priority 2, like its siblings, and collectAux stops taking abs for that field only. I'd rather not treat it as a discount: a rounding can go up, and subtracting an absolute value would accept the wrong direction.

The regex has to cover the English, German, Swiss and Turkish forms, with the optional suffixes "adjustment", "difference", "sdifferenz" and "sbetrag". In FieldDecider's addsUp check, I'll allow base plus rounding, and base plus shipping plus rounding, but only when the rounding is nonzero and its absolute value is under 1.0. A larger amount under that word is probably something else. Tests should pin down several things:
- the aux order and count of three;
- matches such as "Rundungsdifferenz -0,02" and "YUVARLAMA FARKI";
- extraction keeping -0.02 with its sign;
- cross-checks for rounding down, rounding up, the wrong sign, and an amount of a full unit or more.